On the dashboard window the Cancel button only works while a page is being written. Once the file is complete and the browser is loading it, Cancel does nothing, so a slow load can only be waited out. Progress, the Cancel button and the disabled tree also depend on several loose flags spread over the window, and stale loads, queued requests and closes that arrive mid-page each get their own handling. I want Cancel to stop either the writing or the browser's load of the written page. The window and its pop-up should agree on one account of where a page request stands.

Today the window tracks a page request with a PageGate plus five members: writing_, closeAfterPage_, closeRequested_, loadedDuringAction_ and an optional queued_ request. beginPage sets writing_, copies the close flags into Cancelado, and shows the progress box, Cancel and the disabled tree. endPage clears writing_, marks the box complete, then either schedules a close or re-runs the queued request. downloadComplete hides everything again. onLoadFinished drops loads while writing_ is set, and during a busy gate it records loadedDuringAction_ so that the gate's onRelease hook can finish the page later. The Cancel button's slot only sets Cancelado = true. After endPage nothing reads that flag, so during the browser's load Cancel has no effect. onLoadFinished also ignores its ok argument.

The cause is that the lifecycle (query, write, written, loading, loaded, cancelled, close pending) exists only as the sum of these flags, and each handler re-derives it. That is why closeEvent has to check both gate_.busy() and writing_, and then picks between deferClose and closeAfterPage_. I plan to replace PageGate with a PageAction that owns the state. It takes events (Query, Write, Written, Load, Loaded, LoadFailed, Elsewhere, Cancel) and returns effect bits such as kRefused, kCompleteProgress and kStopLoad. It also answers busy(), state(), cancelFlag() and showsProgress(), and it still offers Scope, queue and deferClose. The window then only carries out effects. cancelPage calls browser_->stop() when the action says so. beginPage refuses when told to. endPage shows the box as complete when told to.

I considered keeping the flags and only adding a "loading" flag for Cancel. That would add one more state to keep in sync across closeEvent, cmdClose_Click, onLoadFinished and the pop-up, which shares the same object through PopUpOwner. A single owner that both windows consult through owner_.action() is the only place where "busy" can mean one thing. Showing the progress widgets moves from beginPage to an onChange callback, showActionState. It compares showsProgress() with progressShown_ so it reacts only to changes, and it keeps treeHadFocus_ to restore focus. beginPage still resets the box, but only when the state is not already Writing, so a refused second write does not wipe the live bar.

Queued work moves out of endPage. When writeHTML refuses because a page is being written, runWrite queues a closure on the action. That closure opens its own Scope, writes, and calls MostrarPagina, so it runs after the outer action returns instead of from endPage. Closes use deferClose(..., true), which probably marks the action cancelled. Cancelado is then read from cancelFlag(), and cancelled() ORs both so that the writer sees a cancel from either source. MostrarPagina reports Load, so a stale Loaded that arrives during an action cannot end the new page. downloadComplete, still called by the pop-up, becomes the Elsewhere event. TreeV_NodeClick reports Query once its selections are gathered.

Elsewhere, the header loses the five members, switches its include, adds showActionState and an out-of-line cancelPage, and defines writing() as state() == PageState::Writing. It gains Q_OBJECT, probably because something now needs moc. The pop-up, the link handler and CampoValida/ConsultaCampo only switch to action_ and PageAction::Scope. Some comments there still say "gate" and need a look. The pop-up's closeEvent keeps its single-argument deferClose, so its default should not cancel the main window's page.

Tests should cover these cases. Cancel while writing makes cancelled() true. Cancel after Written stops the browser and hides progress. A load that finishes during a busy action does not hide the box early. A failed load still ends the progress. A request that writeHTML refuses runs and is shown after the action returns. A close mid-write is ignored, cancels the page, and closes once the action releases.